Bare AAC streams (ADTS or LOAS/LATM) are not recognised today. The only AAC route assumes an MPEG-4/QuickTime container. Such streams should be detected and parsed as raw AAC, with the right extension check (".aac", ".adts", ".loas", ".latm" versus ".m4a"), so these files report meaningful information.

The dispatch table sends FILETYPE_AAC to ParseQuickTime, so anything tagged AAC is read as an ISO box structure. That only works for MPEG-4 audio files. A bare ADTS or LOAS stream has no boxes, so it can't be parsed that way. Detection is also gaining an AAC stream check that matches such streams to FILETYPE_AAC. The simplest place to tell the two kinds apart is a dedicated AAC entry point, so I'm routing FILETYPE_AAC to a new ParseAacFile and including its header alongside the AC-3 one. The AC-3 include here moves to an ac3_file header, probably to match the split of the other parsers.

ParseAacFile presumably has to recognise when the file actually starts with a known box and hand off to the QuickTime parser. That way .m4a files that share FILETYPE_AAC keep their present behaviour. This is probably why the box-type test is being factored out as IsBoxStart. The labels it produces must let IsAacStreamLabel pick the stream extensions. Tests should cover ADTS at offset 0, LOAS, ADTS after leading zeros, and an .m4a file still parsed as a container.